The Win32 helpers convert UTF-8 to UTF-16 with widen, but nothing goes back the other way. So code that reads what a user typed into an edit control has no common way to get that text as UTF-8. Windows and forms need that shared helper so each one does not roll its own conversion.

Today the helpers offer widen, which turns UTF-8 into the UTF-16 Windows wants for captions and menu items. The dish-check form and probably other windows need to read back what was typed and hand it to the builder as UTF-8. I'll add narrow as the mirror of widen. It calls WideCharToMultiByte with CP_UTF8 twice: once with a null buffer to size the result, and once to fill a string of that length. Passing the view's size explicitly means no terminator is needed, and an empty view simply yields an empty string.

I'll also add textOf(HWND). It allocates GetWindowTextLengthW plus one characters, since GetWindowTextW needs room for the terminator, then resizes to the count actually copied. Both functions are declared beside widen in the header, and that header comment should now mention the reverse direction. A test should round-trip non-ASCII text through widen and narrow, and also cover an empty control.